Today the only way to get PKCS#11 modules is to load every configured module at once. Callers that already know which module library they want, such as a tool pointed at one specific module path, need to load just that one. If the library fails to load, nothing should be loaded.

Right now LoadedModules has just a default constructor. It fills m_modules, the array that list() returns and that the destructor releases, probably through the p11-kit style loader for all registered modules. There is no way to load a single library by path. To add one, I am giving the class an explicit constructor that takes a const char *path. That object has to return the same kind of null-terminated CK_FUNCTION_LIST** from list(), so existing callers can walk it without changes. Instead of allocating a one-entry array, I am keeping a two-slot m_single buffer inside the object, where the second slot stays as the null terminator. An m_singleModule flag tells the destructor which release path to take.

I am giving m_modules a default of nullptr. That way a failed load leaves list() returning null, or an empty list, rather than garbage. The destructor and the default constructor still need checking so each frees only what it owns. Tests should cover three cases: a valid path gives exactly one entry followed by a null, a bad path gives an empty result, and destruction in both cases releases correctly.